The JSON codec code refers to model types such as Color by unqualified names inside the json namespace, so it only works while nothing in json declares the same names. The codec headers are about to share more support code, and these references should keep meaning the model types. The colour codecs should read and write exactly as before.

Right now the specialisations and definitions of Codec<Color> and OptionalColorCodec sit inside varnel::model::json. They name Color and std::optional<Color> without qualification, and the compiler finds the model types by searching the enclosing namespace. That is fragile. Once the codec headers pull in the UUID codec support, any declaration in json with a matching name would probably break these references or quietly change what they mean. I will spell each one as model::Color, both in the header declarations and in the out-of-line definitions in this file, so the two signatures still match exactly. The effect, canvas, group and project codecs get the same treatment, and the effect, canvas and project headers move to the single nested namespace form.

I considered adding using-declarations in json instead. I reject that, because it would put more names into json for everyone who includes the headers. The bodies stay as they are: read_color_text, write_color and write_optional_color are called just as before. Tests should confirm that "#rrggbb" still round-trips, that "transparent" in any letter case still reads as no colour, and that all the codec headers compile together.